When /dev/parport0 (or another port node) is missing, the refusal message always blames an unloaded ppdev driver and suggests `sudo modprobe ppdev`. That misleads someone who picked LPT2 on a PC that has only one port. The message should also name a missing port as a possible cause.

The `refusal(base, error)` function builds "can't open <path>: <strerror>" and adds a hint for each errno. For ENOENT it says only "the ppdev driver is not loaded: sudo modprobe ppdev". Its comment already admits the node exists only while the driver is loaded and the port is there. So the hint covers half the cause. A user who chose a port number that does not exist gets sent to modprobe, which changes nothing. I can't tell which case applies from ENOENT alone without probing further. So the simplest honest fix is to list both causes in the hint, with the missing port first, and keep the modprobe advice. I'll also update the comment to mention LPT2 on a one-port PC.

The test row "no device node, no direct" (open fails with ENOENT, ioperm with ENOSYS, exit -1) pins the exact stderr text. It has to expect the new wording in full, so that any later drift in the message fails the test. The EACCES row for group lp stays unchanged.